The device-link code does not follow one naming and layout style. Member variables carry a trailing underscore (`endpoint_`, `tcp_`, `responses_`), namespace opening braces sit on their own line, and empty constructor bodies span several lines. This is out of step with the style wanted for the rest of the project, and it makes members and same-named accessors such as `responses()` harder to tell apart at a glance. The connection class, the library wrapper, the response buffer and the test double should all use the same member naming and brace layout. Nothing the program does should change.

Today the link class stores its setup (`kind_`, `comPort_`, `host_`, `portOrSpeed_`), its live state (`endpoint_`, `tcp_`, `serial_`) and the response queue with its two once-per-connection report flags, all under trailing-underscore names. The same convention runs through the library wrapper (`links_`, `selected_`, `warningHandler_`), the response buffer (`responses_`, `partial_`, `cutLines_`) and the fake library used in tests. Namespaces open with the brace on the next line, and the constructor has an empty body spread over two lines. None of this is a bug. The problem is consistency: the project's style uses an `m_` prefix for members, attaches the namespace brace, and collapses an empty body to `{}` after the initializer list.

I am choosing a mechanical rename to `m_` names over any broader tidy-up. The prefix also helps with a real readability problem in this code: `ResponseBuffer` has a member `responses_` and the link has both `responses_` and a public `responses()` accessor. `m_responses` next to `responses()` reads more clearly than a name that differs only by a trailing character. The public surface stays exactly as it is. `AddDevice`, `SetDevice`, `responses()`, `cutLines()`, `droppedResponses()`, `tcpReconnectTimeout()`, the `dataLost` signal and the `lcDevice` logging category all keep their names, so callers need no change. I am deliberately not restructuring logic, reordering members or touching messages along the way, because mixing that in would make a rename hard to review.

A few places need care beyond search and replace. The `errorOccurred` lambda in `openTcp` captures `this` and reads both the endpoint and the socket, so both names inside it must move together. `reportLoss` receives the cut and drop flags by reference, and those call sites must pass the renamed members so `std::exchange` still flips the right flag. `write` and `readIncoming` pick the device with a ternary over the two socket pointers. `onSerialError` dereferences the serial pointer and clears the partial line. In every one of these, only the identifiers change, while the conditions and order stay the same.

Header and source have to change in lockstep. The member declarations and inline accessors in the link header, the library header, the response buffer header and their sources all need renaming, and the same holds for the fake library's `m_calls`, `m_selected`, `m_connected`, `m_responses`, `m_deviceCount` and `m_connectSucceeds`. Default member initialisers such as `m_kind = -1` and `m_selected = -1` must keep their values. The response buffer's source file and any other file touching these members probably need the same treatment, and that still needs a look. If the project carries a formatter configuration, it should probably describe these brace rules so the layout does not drift back.

One edge worth watching is name collisions. A new `m_` name must not shadow a local or parameter. `setup` takes `kind`, `comPort`, `host` and `portOrSpeed`, which used to be distinct only through the underscore. They stay distinct with the prefix, and the assignments read as `m_kind = kind`. I also need to make sure no macro or Qt member happens to use the new names.

Because behaviour is meant to be identical, nothing new needs a test. The existing tests are what pin this down. Those around the fake library's recorded calls, command lists and response queues, and those feeding the response buffer with cut and overflowing lines, should build and pass unchanged. A clean compile with warnings enabled is the main check that no old name was missed in a header, an inline accessor or a lambda.